Two tests in the ReadFromFile fixture act out the same scenario: save four generated deals, choose the file, pick "read from file" and go on to the print page. One checks what the page shows. The other checks what would be sent to the printer. The duplicated setup makes the suite longer and lets the two copies drift apart. I want a single test for this one workflow that covers both what the print page shows and the print request built from it.

Right now `GeneratedDealsGoToThePrintPageWithTheirHeader` saves four generated deals, calls `ChooseFile` with 2 as the second argument, selects `DealSource::ReadFromFile` and clicks Next. It then checks the page, both header lines, that `sets` is 0, and that `StoredFileType()` stays at -1. `CompleteDealsArePrintedAsReadWithoutSets` repeats the same steps with 1 as the second argument and, besides asserting that it reached the print page, only looks at `main.PrintRequest()`. That means the mode, `dealsComplete`, the board set matching `saved`, the two headers and zero sets. The two tests cover one user action.

I will fold the print request assertions into the first test, rename it so the name covers both halves, and delete the second test. The only real difference between the two is the second argument to `ChooseFile`, which is 1 in one and 2 in the other. I am not sure exactly what that argument selects, so I still need to check that it has no effect that the print request assertions depend on. The display checks in the first test already show that the header comes through as "Club night" and "Monday" with the argument at 2. The print request expects the same header and the same board set, so I expect the merged test to hold with 2. If it turns out that 1 and 2 lead down different paths, I would keep both cases rather than quietly drop one. Parametrising the test is possible, but it adds more structure than one scenario needs.

The merged test should pin down the following. The page shows the header read from the file. Reading does not change the stored file type. The print request uses read-from-file mode, treats the deals as complete, carries exactly the saved boards, uses both header lines and asks for no sets. The other tests in the fixture, such as the header-kind loop and the recorded-deals test, stay as they are.